Her settings reach the settings file only when she ends: at her window's close, at exit, and similar endings. If the app crashes or is killed, every change since the start is lost. These changes include menu choices, dialog edits and moving her window. Each committed change should reach the file shortly after it is made. After a reset, nothing should be written until the close's question allows it.

In MainStage's constructor, the keeper is given a Source through setSource. The Source has a record callback that reads events_->settingsCopy() and a place callback that reads placement_->storedPlace(). Those callbacks run only in save, at the end. I want the keeper to save soon after a change instead. So it needs a timer source, which is services_.timers, and it needs to hear when something is committed. The popup menu is where most commits happen. Its item, flag and choice handlers will emit a picked signal once the command has run, which includes any dialog it opened. MainStage connects that signal to keeper_->noteChange(). The end of a drag should call noteChange too. That path still needs a look, and so does where the drag path calls it.

I prefer a debounced save driven by commits over saving on every settings write. Hooking every setter would write half-finished dialog edits and flood the file during a drag. The window's place folds into the record, so a drag alone counts as a change. noteChange must do nothing after a reset or after the end, so the reset stays on disk. While I'm in makeClock, I drop the local references and bind to dial_.get() and events_.get() directly.

Tests should pin down three things. A pick leads to a write after the delay. A reset suppresses writes. A save at close tells the saver the record is already on disk, so it does not write twice.